When the first copy of the program is alive but its event loop is stuck, a second copy started with files waits out its time-out and opens those files itself. When the first copy wakes, it still acts on the text it read and opens the same files, so they end up open twice. The first copy should drop any hand-off whose sender gave up.

Today ServeConnection reads the UTF-16 text until the zero unit, writes KTaken, flushes, and right away schedules FOnText with the text. HandOff in the second copy returns true only if it reads that answer within timeoutMs. If the first copy is hung, its readyRead handler runs late, after the sender has already returned false and gone on as its own copy. The late handler still writes the answer and opens the files, which duplicates them. Writing the answer cannot tell the first copy whether anyone is still waiting, so I need a third step. After reading KTaken, the sender writes a confirmation byte and waits for it to be written. The first copy keeps the text in a per-connection state struct and, only after that confirmation arrives, disconnects and then calls onText. A sender that timed out never confirms, so the text is dropped when the socket closes.

The header comment and the Listen doc need rewording to describe the new exchange. Two tests pin this down. A unit test blocks the first copy's thread inside HandOff itself, then checks that nothing is received afterwards and that a later hand-off is still served. A process-level test blocks the window's thread and checks that no tab opens.